The recent-contacts list can only show the newest records: the latest 20, or the whole log when listing all is on. To check duplicates, the operator needs the list to show the earlier contacts with one station, in a chosen order, and then return to the normal view.

Today RecentContactsModel derives everything from the log. refresh() sets rows_ to the full RecordCount() when all_ is set, otherwise to min(20, RecordCount()). recordAt(row) returns RecordCount() - row, so row 0 is the newest record. Nothing lets a caller choose which records appear. A duplicate check wants exactly the records matching a call, in an order the caller picks, and those are probably not contiguous.

I will add a second mode, set by a showRecords call. It takes a vector of record numbers, sets an explicit flag, and makes rows_ the vector's size. recordAt then indexes into that vector instead of counting back from the newest record. I use a separate flag rather than testing for an empty vector, so an explicit list with no matches still shows zero rows. refresh() clears the flag and the vector, so any log change puts the view back on the newest records. The header needs the new member and comments. Tests should pin down the order kept in recordAt, the row count for an empty explicit list, and that refresh() returns to the newest-first view.